The branch panel object, NK_BranchPanel, is a plain parametric extension today. It lacks the device behaviour that the other electrical device objects are gaining, such as device event handling and "select similar" support. It should behave like those devices so that panels are handled consistently with the rest of the electrical family.

Right now BranchPanel derives straight from RVFC::RVExtensionParametric. It passes "NK_BranchPanel", a version of 1 and its own BranchPanelTables(). The data, comm, fire alarm, nurse call, junction box and other device classes are moving onto ElectricalDeviceExtension. Each gets a DeviceEventSink<N> and a DeviceSelectSimilar<N> keyed by its family code. The panel needs the same treatment, or it will be the odd one out. I give it BranchPanel_EventSink and CProviderSelectSimilar_BranchPanel with code 12.

The other devices use *DeviceTables(code). The panel keeps its own BranchPanelTables(), because its parameters live in PanelParameters.h, so I pass those to the new base instead. The explicit version argument goes away, since the new base constructor doesn't take one. I still need to check that it keeps the same version behaviour. A test should pin down that code 12 maps to NK_BranchPanel in the family table, and that its event sink and select-similar work with that code. It should also confirm that the panel parameter tables still load.